The summary report only shows real content for RTA (mode 10) measurements. For LOG, ISM and ZU-Reru measurements (modes 7, 6 and 8) the screen shows the title block and then nothing. Users need those summaries on screen as well as on paper.

In OnDraw, report type 1 lays out the summary columns only when mode is 10. In the per-line drawing for type 1, the only content path is the RTA one, which calls DrawRtaSpectrumBlock. Any other mode gets no column layout and no body lines. I will make LayoutSummaryColumns run for every mode, because the LOG, ISM and ZU-Reru line drawers rely on the same columns_ and lnColumns_ positions. Then, when the RTA branch does not apply and mode is not 10, the line goes to DrawModeSummaryLine, which dispatches on mode to the new per-mode drawers. Keeping one entry point makes OnDraw carry only a single new branch, rather than a case for each mode.

Mode 10 drawing must stay exactly as it is. The header also needs the new drawers, and the print page plans and page counts need entries for setup types 6, 7 and 8. A test should draw type 1 for each of modes 6, 7 and 8 and check that body lines appear, and should confirm that mode 10 output is unchanged.